A supplier with a long French name, address or bank line does not print reliably on the invoice. A name, address or account line of about 90 characters, for example a postal account with its key, in a fixed-height box on an Arabic document, may lose words or be cut at the edge. The invoice must print every word of these fields. The text has to survive into the PDF as well, so that the account number and key can be read back. It must never be cut silently. The voucher invoice needs a test that shows this.

The invoice prints the supplier through fixed memos. Memo12 holds "الممون : " followed by the name. Memo16 holds "رقم الحساب : " with the account number, then " - " and the bank line. Nothing in the current tests checks what happens when these fields are long French text. The report engine is changing elsewhere so that a text whose box cannot grow takes a smaller font instead of dropping words, and notes it as cut when even the least size is not enough. I want a case at the document level, on the invoice itself, that pins this behaviour. The sibling tests for stock and order documents get the same case.

The test reuses the existing fixtures: start(), seedInvoice(), printInvoice(), textOf(), printed() and pdfText(). addSupplier() sets the name. There is probably no setter for the address and bank, so I write Adresse and Bank straight into Fourn. The address contains an apostrophe ("Zone d'activités"), so it has to be doubled in the SQL. The bank string and the name have none, but it is worth remembering that the name is also interpolated. Dates are pinned with TodayOverride, and the invoice number is given through the boxes.

The test should pin down four things. The memo texts must be exactly the prefix plus the full string, with no truncation. There must be no clipped texts, and the first assertion prints them if any appear. document.cut must be empty. Every word must be readable from the PDF. Text extraction can separate punctuation, especially when it is drawn from the Arabic font, so each word is compared with `.,()` stripped and the PDF text simplified. Finally, "0045781236 clé 58" must appear as one run in the simplified text, so that the account number and its key read back together and in order. Accented letters such as é are kept on purpose. The QRegularExpression include is needed.